Today the zorvan-check catalogue decides which suites an algorithm gets through per-algorithm helper templates such as md5, sha256, aes and camellia. Those helpers live in a header private to the check tool. That mapping should be defined once, in the shared Test suites library, so other tools can reuse it and both sides stay in step. Each backend table, nettle's included, should still list its algorithms once and run the same suites in the same order. The entries should now be named by algorithm.

The nettle backend builds its table from helpers in the algorithms namespace of algorithm_suites.hpp. Each entry is a template such as md5<nettle::MD5> or aes<nettle::AES128>, so the helper's name decides which suites the type gets. The same mapping probably also has to live wherever else the suites are built, which means knowledge lives in two places. The new Test/Suites library already has builders for hash laws, sweeps, Monte Carlo and the cipher suites, keyed by a Subject variant of hash or cipher views. So the check tool should state only the algorithm name and the implementing type.

I am turning each entry into a BackendAlgorithm pair of a name string and subject<T>, pulled in with using ::Test::Suites::subject, and including catalogue.hpp instead of algorithm_suites.hpp. The names have to match the library's table exactly, for example "SHA512-224", "SHA3-256", "AES", "Twofish" and "Camellia". AES and Camellia appear three times each, once per key size, under the same name. The suite lookup probably has to handle repeated names and not treat them as duplicates. That still needs checking in catalogue.hpp. I keep the order of entries, because the run order within a suite kind follows the table order. The gcrypt and openssl tables change the same way. gcrypt's WithKeySizeGap now comes from zorvan/backends/key_size_gap.hpp under backends::.

A test should pin down that, for nettle, --list gives the same suites in the same order as before. It should also check that every name in the table resolves to a known algorithm, so that a misspelt name fails loudly and is not skipped quietly.